The update engine talks to one large host interface that mixes logging, progress display, run control and outcome reporting. A front end that only wants one of these still has to implement all of them. The engine should instead talk to separate host roles for logs, progress, run turns and manifest or release events. The transparent-mode progress updates must behave exactly as they do today.

Today `UpdateTransparentMode` drives progress through `m_host`. It sets the range to `PositionAfter(count, 2)` once the extra-file count has been read. After each installed extra file it moves the position to `i`. After the ActiveX step it moves to `PositionAfter(count, 1)`, and after the library step to `PositionAfter(count, 2)`. The engine's constructor is being changed to take a bundle of hosts, `const UpdateHosts&`, held in `m_hosts`. The bundle has separate `log`, `progress`, `run` and `events` roles, so `m_host` no longer exists. In this function every progress call goes through `m_hosts.progress`.

I am not splitting this call by call with new member pointers. The bundle keeps one constructor argument and lets each call site name the role it uses. That keeps the edit mechanical here.

The same rerouting has to reach application mode, `InstallComponents`, `BeginMode`, `Log`, `LogOutsideText` and `RunUpdate`, as well as the download-progress lambda in `InstallRelease`. The manifest-refused and release-deferred reports move to `events`. I still need to check every front end and test double that implemented the old host. A test should pin down the transparent-mode sequence seen by a recording progress host:
- the range is set to count plus 2;
- positions 1..n are reported only for entries that exist;
- the final positions are count plus 1 and count plus 2.
The sequence should hold even when an entry is skipped or the ActiveX or library step throws.